The address reader gets many addresses wrong that people commonly write. It fails on Kyoto addresses with street directions before the town, and on towns written without 町 or 大字. It also fails on old or variant kanji and look-alike katakana, on prefectures written without 県, on bracketed hints after a town, and on municipalities that have since merged. These should resolve to the right town. An unknown name after a street should still give honest candidates. It matters to know how well this holds across the whole country, not just for a few examples, and how often a wrong answer is marked exact.

Today the hand-written cases in the real-data suite cover plain forms and a few Kyoto addresses with ル directions. Nothing checks the many other ways people shorten or spell an address. In `AnswerForTown`, the name after a town is cut by `NameLength`, which stops at the first digit, dash, blank or bracket. When the text after the town is name-then-number and does not end like a town name, the answer stays exact. Otherwise it becomes candidates, and the cut piece is reported as `leftOver`. When the text after a town starts with a bracket, such as 干俣（万座温泉）, it goes to `ChooseInTown` with the brackets still on.

For Kyoto, the fold probably turns 四条 into 4条. `NameLength` then reports only 通 as left over, where the person sees 通四条下ル架空町. So the leftover should run up to the number that starts the block: a number followed by the end of the text, a dash, a blank, or a word like 番, 号, 丁目, 地割 or 階. A name after a town may also begin another town of the municipality, as in 三好町三好丘. Treating it as a 小字 and answering exact is a guess, so that other town's records should join the candidates. For the bracket hint, I strip the brackets and pass the inner name plus what follows. That way the name can choose among the town's bracketed records, just as a name written without brackets would.

Single examples cannot show how broad a fix is, so I want a country-wide measure as well as a few more fixed cases. I add a suite derived from the address-reading fixture. It reads KEN_ALL.CSV and groups records by prefecture, municipality and base town. It skips building records, 以下に掲載がない場合, 一円, の次に番地がくる場合, bases that are not a prefix of the town, and towns with an opening bracket and no closing one. Each class writes every town that fits in the way people would write it, with "1" after it. An answer counts as right when its first record is any of the town's own records, because "1" cannot choose among a split town's records. Exact answers that are wrong are counted on their own, since those mislead more than a wrong candidate does.

Some edge cases need care. A stem like 二俣 may itself be a town next to 二俣町, so I skip cases whose stem is already a town. The variant test rewrites pairs such as 滝/瀧, 塚/\uFA10 and 二/ニ in the prefecture, municipality and town. It only uses a case if something changed. The prefecture test skips 北海道. The former-municipality test reads the built-in `MergedMunicipalities` table and visits each former name once. It drops the 郡 part and skips bare names shorter than 9 bytes. It pairs each former name with towns of today's municipality that start with its stem, writing whatever follows the full former name (or the whole town when it does not start with it).

The thresholds pin both quality and care. The 町-less class needs over 10000 cases, at least 90% right and at most 1% wrong-exact. Variants need over 5000 cases, 97% and 0.5%. Missing 都府県 needs over 100000 cases, 99% and 0.1%. Former municipalities need over 500 cases, 80% and 2%. Misses, capped at 200, go to a file when `BREVANTO_ADDRESS_MISSES` is set, so failures can be read. The fixed cases pin exact results, such as 千葉市川市 resolving to 市川市 and not 千葉市, and a bare 東京都千代田区1-1 giving only the municipality record as a candidate.

Elsewhere, answers for a merged municipality carry the former and current names and the merge date, and the window caption should show them. The CLI batch output probably gains a trailing column for the candidates' reason, so its expected lines need updating. This file needs `<set>`, `<tuple>` and the `MergedMunicipalities` header.